The INI text editing code keeps two things to itself that other settings code now needs. The first is the rule that QSettings folds the case of INI names on Windows only. The second is the fallback that has QSettings rewrite a file in a temporary folder and rejects the result if any other key would read back differently. Any other code wanting either one would have to copy it, and the copies could drift apart. Both should be defined once and shared, keyed by a full settings key rather than a section and name pair, and value lookup, in-place edits and rewrites must behave exactly as they do today.

Today this file defines a private `Case` constant. It is `Qt::CaseInsensitive` under `Q_OS_WIN` and `Qt::CaseSensitive` elsewhere, and `fold`, `comparePlain` and `keysBut` all use it. The anonymous namespace also holds `keysBut`, which gathers every key QSettings reads from a file except one, and `rewritten`. `rewritten` writes the text to a temporary folder, lets QSettings set `section/name`, copies the result to a fresh name so QSettings cannot answer from memory, and compares the other keys before and after. The public `value` only forwards to a private `valueOf`, and `editedInPlace` calls `valueOf` directly.

The need is reuse. The QSettings round trip has nothing INI-section-specific about it except that it builds its key from the section and the name. The case rule describes QSettings itself, not this file. I want the case constant in the shared INI lines header under a clearer name, `NameCase`, next to the other small helpers there. The rewrite moves into a header of its own as `rewrittenByQSettings`, which takes the whole key. `withValue` then passes `section + u'/' + name`, the same key `rewritten` built for itself. The key-gathering helper goes with the rewrite, since it only serves that. It will probably need `NameCase` to skip the edited key, which is one more reason the constant belongs in a shared header and not in either source file.

I could leave the rewrite here and only expose a declaration, but then the file that edits raw text would keep pulling in QFile, QTemporaryDir and QSettings for something that does not touch the text. After the move, this file needs none of those includes, only the new header. The logic itself should move unchanged: same temporary files, same `AccessError` check, same read-back through a copied file, same `nullopt` when the other keys differ. The NUL-byte case that comment describes depends on that comparison.

The `valueOf` indirection also goes. I can close the anonymous namespace before the public `value`, define it there directly, and reopen the namespace for `editedInPlace`. One catch is that inside `editedInPlace` the parameter is a QString named `value`, which hides the function. The call therefore has to be written `ini::value(edited, section, name)`, as `withValue` already does. Without that qualifier it would not compile. The order matters too: `value` must be defined before `editedInPlace`, and it is, because `find` comes before it.

Beyond this file, I need to check that `NameCase` does not collide with anything in the namespace where the lines header lives. Anything else that included this file for `Case` needs a look, although it was in an anonymous namespace and so probably had no outside users. The new header must declare the rewrite in `zel::ini` so the unqualified call from `withValue` resolves.

Tests should pin down that nothing changes in behaviour. On a file whose last line is left open, `withValue` must still fall back to QSettings and return a text whose `value` reads the new date. A value QSettings would write and read back differently, such as one with a NUL byte in another key, must still give `nullopt`. Lookups that differ only in case must match on Windows and miss elsewhere, through both `fold` and `comparePlain`. If the new rewrite function is public, a direct test with a plain `section/name` key is worth having too.